Plumetrack can't be localized today. Every message the user sees is hardcoded in English and handed straight to the UI, so translation tooling never picks it up. This covers the update-check alerts, the start-at-login failure alert, the menu titles, the About box, tooltip text and autostart errors. I'd like all of these strings to be translatable, so that a translator can supply a language and Plumetrack then shows it. Sentences that have values inside them, such as the version number in the "newer version available" alert, should stay whole, so translators can reorder the parts.

In AppDelegate::checkForUpdates and toggleStartAtLogin, most Alert fields are built from QStringLiteral. That covers the button titles ("OK", "Visit Website", "Visit Website to get the latest version."), messageText, informativeText and the "No data was read." fallback failure. These are compile-time literals that lupdate never extracts. Nothing there can be translated. The "newer version" message is the worst of them. It is glued together from three literal fragments with latestAppVersionReadable and QString::number(latestAppBuild) in between, so the word order is fixed in English even if each piece could be translated.

The fix is to route each string through tr(), which AppDelegate presumably gets from being a QObject with Q_OBJECT. The concatenated sentence becomes a single source string with %1 and %2 placeholders, filled in by chained .arg() calls. The build number can go straight into arg() without QString::number. I'm choosing tr() over a free QCoreApplication::translate call so the context is the class name, which matches how the other files are being converted. There, menu items, QtDialogs::showAbout, Autostart and StatusMenuController all switch to tr(). Static tables in the menu code use QT_TR_NOOP so they are marked for extraction and translated at use. The free helper nextWindow borrows StatusMenuController::tr so its strings share that context.

Some things need care. The later check reads alert.buttons.size() > 1 to decide whether the second button exists. It only counts entries, not their text, so translating the titles doesn't change which button opens the website. Two button titles are "Visit Website" and the longer "Visit Website to get the latest version.", and these stay distinct source strings. The failure text from read.error->description and PlumetrackInfo::decode comes from elsewhere and is passed through unchanged. Whether those producers translate their own messages still needs a look. The string "Plumetrack" stays inside the source text, which is fine.

Tests should pin down that, with no translator installed, each alert still carries the same English text as before. Most important is the formatted message for a known version and build, which must read "A newer version X (N) is available for download." with both values substituted in order. The button count should still be one or two according to branch, so the secondButton check keeps working.